The envelope editor dialog changes the song directly, so none of its changes can be undone. While it is open, every trackbar move, typed number, checkbox, reset-mode choice or Reset writes straight into the song, and nothing records the change for undo. Other panels now go through the song's edit layer and its undo history, and the envelope editor should as well. A playing song should still follow each change at once, and there is still no cancel. Changes made one after another with the same control, such as a trackbar drag or typing a number, should undo as one step. Reset should always be a step of its own.

Today the dialog holds a CPlaybackController, a raw TRixEnvelope pointer into the song module's data, and a channel number. Each handler takes a CRixModuleLock (LOCKMODE_WRITE or WRITE_EXCL) and assigns through the pointer. Fill, ShowSpeed and Redraw take read locks to copy the envelope and fetch GetRowLength. ShowSpeed even carries a comment about nesting its read lock inside the write lock held by the trackbar and Reset handlers. Nothing passes through the edit layer, so the undo history never learns of these edits.

I will build the dialog on a CSongEditor and a TEnvelopeAddress instead of a pointer and a channel. The dialog keeps its own TRixEnvelope copy, taken from editor.Instruments().ReadEnvelope(address) in the constructor. If that read yields nothing, the copy falls back to TRixEnvelope::Default(). Handlers change the copy. A new Commit helper then writes it back through Instruments().SetEnvelope. I could instead keep writing through a pointer and let the edit layer diff the song afterwards, but the whole point is that the edit layer owns writes. Holding a copy also lets the dialog drop the module lock entirely. Row length comes from a small RowLength helper over editor.Read, and Test previews note 61 on address.channel through editor.Controller().

Grouping changes into undo steps is the part that needs thought. Commit takes the control that caused the change and remembers it as lastControl. If the same non-null control commits again, the step is TEditStep::Continue, otherwise TEditStep::New. So a trackbar drag or typing "128" into the phase edit gives one step, and moving to another control starts a new one. Reset calls Commit with nullptr. That makes it a fresh step, and because lastControl becomes null, whatever follows also starts fresh. The min/max edits and the enable checkboxes share handlers, so they pass sender(). A null sender simply gives a new step, which is harmless. The rows edit, the rows trackbar, the phase rows and the reset list pass their own widgets.

Some edge cases need care. OnRowsTrackbar still allows a speed of 0, while OnRowsEdited keeps its minimum of 1. Both now read the row length outside any lock. Reset now runs Fill after Commit, on the committed copy. Fill blocks the trackbar signals, but I still need to check whether its setText on the edits re-enters the edit handlers and adds extra commits. If it does, those would continue or start steps after the Reset step. Because the dialog is modal, the copy probably cannot go stale from other edits while it runs, but that is worth keeping in mind. The local TRowSpec struct in CreateControls becomes TRowLayout, since it only describes layout.

Other code has to follow. The header swaps its PlaybackController include for InstrumentEditor.h and declares CSongEditor, the new constructor, RowLength, Commit and lastControl. Its doc comment should describe the copy-and-commit model and the undo grouping. The EditEnvelope hook that callers use now takes the editor and an address. The test fake reads the envelope by address, changes it, and sets it back through Instruments(). Test setup that writes channels directly must announce the song change itself, as a load would.

Tests should pin down several things. A series of trackbar moves undoes as one step. A change from a second control is a separate step. Reset is its own step, and the change after it is separate too. The dialog opens on the envelope at the given address, and Test sounds that address's channel. A playing song sees each committed change at once.